The comment above loadInput no longer matches what the function does. It says the editing engine decides whether a file is really encrypted. In fact, encryption is settled at the start of the function. The comment should describe the current flow so readers are not misled about where encrypted inputs are refused.

loadInput begins by calling classifyEncryptEntries on the raw bytes. The inline note there says a real /Encrypt entry ends the merge even when the file opens without a password. A dropDanglingEncryption helper sits above it in the same file. The header comment, though, still describes an older split of work. It says that whatever the merge engine cannot read, or reports as encrypted, goes to the editing engine, which decides whether the file really is encrypted. That is misleading. The encryption verdict now comes up front from the byte-level classification, before either engine gets involved.

I'm only rewriting the comment. It should say that real /Encrypt entries are refused and dangling ones are dropped. Classic files are read by the merge engine directly. Anything it cannot read goes to the editing engine, which repairs it and produces a plain copy with a classic table for the merge engine to read. I believe that copy is kept in memory, but I'll check that against the code before saying so. No behaviour changes, so no test needs adjusting.